The tabel form reads its fields loosely. A days field whose text falls outside its range quietly becomes 0 rather than being refused. Trailing junk such as "12x", or a fraction in a days field, is probably accepted from whatever parses at the front. Each field should read its whole text by its kind: days as a whole number within range, hours as "hours,minutes", the coefficient to hundredths. Anything else should be refused so that the stored value stays as it is, rather than saving a wrong figure without a word.

Today ParseFieldValue switches on the field kind. Days go through ParseIntField with 0 and maxDays, and the header comment says an out-of-range text reads as 0. Hours go through ParseHoursMinutesLimited, which refuses only at the 511-hour limit. The coefficient goes through ReadCoefficientHundredths built on ReadWholeAndHundredths. The days and hours branches always return true, so only the coefficient can make ParseFieldValue return false. ReadFigure with a FigureRule already reads a text in full and names the field in its refusal. Other forms are moving to it too; the firm general-data form drops ScanInt for it. So I'll make the tabel form use the same reader rather than tightening each old parser separately.

I'll expose TabelFieldRule for the header. Days map to WholeFigure(0, maxDays). HoursLimited maps to HoursFigure(kTabelHoursLimit) and Hours to HoursFigure(-1). The coefficient maps to a DecimalFigure with two places, capped at kMaxCoefficientHundredths/100, which keeps the 16-bit tenths limit. ReadCoefficientHundredths then becomes a thin wrapper over the same rule. ParseFieldValue no longer needs the stored value, because a refusal simply leaves value alone. The header comments for Days and ReadTabelField need rewording to match. Tests should check that "32" and "-1" are refused for days and "12x" is refused everywhere. They should also check that "7,5" hours reads as 425 minutes, and that a refused text leaves the record unchanged with ReadTabelField returning 0.